The real-time engine has no coverage for what happens to the audio thread when a large chain, such as seventh-order ambisonics, is run by a host whose block lengths keep changing: a single sample, 4096 samples, odd sizes like 300. Any allocation there can cause glitches. I want a test that drives the whole engine through a fade-in, steady playback and a fade-out set off by an output configuration change, with varying block lengths, and requires zero allocations in every block. It should also confirm that the fade-out finishes and leaves the new configuration pending.

The switching test's factory wrapper appends a LifeProbe to each built chain by calling the raw graph's addNode. The chain graph is moving away from hand-wired juce::AudioProcessorGraph nodes and connections. In the new form, stages are appended with addStage and given an input and an output channel set. A bare addNode would no longer join the chain's path. So the probe has to go in as a stage. I take its layout from gainProcessor's getBusesLayout, main input and main output, so the probe matches what the gain stage passes on and leaves the channel count alone.

I also want an engine-level guarantee to go with the per-chain allocation test elsewhere. The engine is built on a FakeStateProvider with configs 49 and 39, which the test title calls seventh order. I enable all buses, prepare, and pump messages until getPendingConfig is empty, so that a chain really is installed. I then feed it blocks of 512, 1, 64, 4096, 300 and so on, in a 64-channel buffer resized with avoidReallocating so the test itself allocates nothing. Each block clears the buffer and puts a single impulse in at the start.

The edge case is the fade. Once getFadeState reports Playing, I switch the output to config 26, which should start a fade-out that continues over the following blocks of mixed length. Every block is wrapped in countAllocations and compared against an empty AllocationCount, with the length in the failure message. At the end, the pending config must equal the pair {49, 26}. That shows the fade-out ran to its end inside the loop and was not cut short.